Saving a partition or drive image currently fails outright when the source has an unreadable sector. The user keeps nothing, and the log gives only the system's reason, with no sector number. Instead, the save should stop at the first bad sector and keep the sectors read before it as a partial image. The log should name the bad sector, the partial file and how many sectors it holds. A file the user already had at the target path must never be replaced by a partial copy. A source that simply ends before its volume or partition claims should save exactly its own bytes, with no zero padding, and the log should say so.

Today the save test for an unreadable sector puts one bad sector eight sectors before the end of the FAT partition on the mapped disk_mbr image. It then only checks four things: the second-to-last log line mentions "cyclic redundancy check", the last is "SaveSourceToFile failed.", nothing says "successfully saved", and ExpectIdle passes. Nothing checks what ends up on disk, which sector was at fault, or what happens to a file already at the target. Losing everything up to a single bad sector is harsh on a failing drive, and that is the case where a user most wants whatever can be read.

The core problem is in how blocks are read. A failed multi-sector read may hand back nothing, so the loop cannot tell how far it got. I plan a per-block reader that reads the block and, on failure, rounds what came back down to whole sectors. It then reads the rest one sector at a time until one fails, recording that sector's system code and falling back to ERROR_READ_FAULT if GetLastError is zero. A short read without an error means the source has ended. A block that reads whole on the retry was a passing failure. The other obvious route would be to read the whole save sector by sector. That is simpler but slows every healthy save, so I only drop to single sectors after a failure. I also need the system text without its trailing line break so the message can end with a period.

For replacement, a partial copy must not overwrite an existing file. When the target already exists, the partial image stays beside it under its own name in the same folder, and the log names that path. When the target is new, the partial image is the target itself. The log ends with three lines. The first is "Sector N of the source cannot be read: Data error (cyclic redundancy check).", where N counts from the source's start. The second is "The partial image stays in <path>: the source's first N sectors." The third remains "SaveSourceToFile failed."

The test should move the bad sector to partition sector 1000 and run two buffer sizes through Core.IO.BufferSizeClusters. With 512, the bad sector falls mid-block, so it exercises the prefix that reads up to it. With 7, it is the seventh sector of a block, and that case also pre-writes the user's own file at the target. Both runs parse the partial path out of the log and compare its bytes to the partition's first 1000 sectors of disk_mbr.img. In the replacing case, the test checks that the path differs from the target, shares its parent folder, and that the user's text is untouched.

The second test covers sources that end early. First, a fat16.img cut at half its length rounded to a sector, and again 100 bytes past that, so the cut also falls mid-sector. The saved file must equal the cut file byte for byte. The log must say "The volume or partition claims X bytes, but the source ends after Y: the image holds the source's bytes only, without zeros for the rest.", where X comes from the boot sector's bytes-per-sector and total-sectors fields (16-bit, falling back to 32-bit). The save still reports success.

Second, disk_mbr cut halfway into the FAT partition and mapped as PHYSICALDRIVE0. The saved partition must be exactly the readable half, matching the disk bytes, with the same message using the partition's claimed length. Both tests end with ExpectIdle. The editor and preview tests changing alongside are probably part of the same drive to carry named reasons, so the shared reason helpers still need a look.